The tool can rename files by replacing text, repairing mis-decoded names or converting between simplified and traditional Chinese. It cannot build new names from a file's own information, such as its modification or capture date, camera model, image size, music tags, or a running number per list or per folder. Users who tidy photo or music folders want to type a template of fields and get a preview of the resulting names. They should see an example as they type, a clear message when the template is wrong, and a notice when some files lack the needed information.

This file holds the user-facing Chinese texts that the main window shows around a rename: summaries such as tooComplexSummary and repairSummary, and lists such as repairEncodings. The new command 按文件信息命名 needs the same kind of text. It needs a summary after the preview, a line for each way a template can be wrong, and the field list that the template dialog offers for insertion. The template parsing and evaluation live in InfoRule and InfoTemplate. I keep the wording here, next to the other messages, so the rule stays free of UI strings and every visible phrase sits in one place.

missingInfoSummary follows the pattern of tooComplexSummary, with the count in ［］ and a sentence saying those files have no preview. The window shows it only when count.missingInfo is nonzero. templateFaultText maps each InfoTemplateFault::Kind to a sentence. None gives an empty string, though the window checks the kind for None before it asks for a sentence. Empty asks the user to type a template. Unclosed reports the position of the stray "{". The fault stores a zero-based position, so I add one to make it a character count a person would read. UnknownField, NoFormat and BadWidth quote the field back in braces, and BadWidth says the width must be a digit from 1 to 9. That has to match what the parser actually accepts, which I still need to confirm in InfoRule. I switch over every kind with no default so the compiler warns if a kind is added later, and I keep a trailing empty return for compilers that complain about falling off the end.

infoFieldTokens and infoFieldNotes are two parallel lists: the tokens exactly as inserted, and a short note for each. They must stay the same length and in the same order, because the dialog pairs them by index. Some tokens carry a sample format, such as {序号:3}, {目录序号:3}, {修改时间:yyyyMMdd} and {音轨:2}, so that inserting one gives a working template at once. Each token name must be one the parser knows, or inserting it would produce an UnknownField error, which would be embarrassing. I also add the InfoRule include here for the fault type, and the header forward-declares InfoTemplateFault. That forward declaration appears twice by accident. It is harmless but worth tidying.

Outside this file, the main window gains the menu command and an example check run against the first row. The Dialogs interface gains askTemplate with TemplateRequest and TemplateCheck, and the scripted test dialogs can answer a template and fail the test on one the dialog would refuse.

Tests should pin down several things. Every token in infoFieldTokens should parse without a fault. The two lists should have equal length. Each fault kind should produce its expected sentence, including the one-based position for Unclosed. After a preview where some files lack data, missingInfoSummary should appear with the right count, and no summary should appear when all files have the data.